The test where two processes race to take over a stale folder lock is flaky. Over its six rounds it demands that at least one winner reports having taken over the stale lock, and that depends on timing. The test should still check that exactly one taker wins and keeps the lock, and that only the lock file is left. It should no longer depend on which taker gets there first.

Today `oneOfTwoTakersWinsAndKeepsIt` runs six rounds. Each round writes a foreign lock dated older than `StaleSeconds` plus 60 seconds and lets two takers race. It checks that exactly one lock was obtained, that the winner's `stillHeld()` is true, and that the folder holds only `FolderLock::fileName()`. It also adds up `winner.tookOver()` into `knewOfTakeover` and asserts that the total is above zero. The code's own comment admits the weakness. The taker that moves the stale lock away places its own lock right away, but the other taker, arriving just after, may find no lock and place first. That second taker then wins without having taken over. Nothing stops that from happening in all six rounds, so the final assertion is only probable, not guaranteed.

I'm dropping the counter and that assertion, along with their comment. I'm not raising the round count, because that only makes the failure rarer. I'm also not forcing an order between the takers, because that would no longer be a real race. The invariants that must hold every round stay: exactly one winner, the winner still holds the lock, and exactly one lock file remains. Whether `tookOver()` is reported correctly probably belongs in a deterministic single-taker test, which is worth checking for.